The ODBC backend currently lets a double that no column can hold reach the driver: NaN, an infinity, or a value with too many whole digits. SQLite, for example, stores NaN as NULL without complaint. Such values should be refused with a clear error before they are written, so that bad amounts never land silently in a table.

Right now a typed ODBC insert passes any double straight to the driver, and SQLite quietly turns NaN into NULL. The Firebird tests describe a shared guard that runs before binding. It refuses NaN, infinities and values of more than 15 whole digits (absolute value at least 10^15), naming the parameter's position in the error. The ODBC statement should go through that same guard rather than a check of its own, so every backend refuses the same values with the same message. Whether the ODBC execute path already calls it still needs a look. If it does not, the call goes in before binding.

In the typed-parameters round-trip test I reuse the existing insert with K = 3. I feed it NaN, HUGE_VAL and -1e15, which is exactly at the limit, and expect a data::Error each time. Afterwards the table must still hold its 2 rows, which pins down that nothing partial reached the driver.